The recordset test that edits a row beyond the first block fills its table with 3000 inserts, each built by pasting the values into a fresh SQL string. It should load the same rows through parameterized statements, so setup stops depending on hand-built SQL text.

AnEditBeyondTheFirstBlockOfRowsChangesThatRowOnly opens a transaction and runs 3000 inserts. Each one builds its own statement by concatenating the id and a quoted 'name N' literal. That means 3000 distinct SQL strings to parse. The test's value also hangs on quoting done by hand, which would break quietly if a name ever carried a quote. The connection can take a statement with placeholders plus bound values. So I use "insert into t values (?, ?)" with BoundInteger(i) and BoundText("name " + i). I need to include adodb/BoundValues.h for those helpers.

The rows stay identical: ids 1 to 3000 and names "name N", all inside one transaction. Everything after the load is unchanged, the optimistic recordset and the jump to position 2900 included. The test still pins down that an edit past the first fetched block changes only that row. Nothing new needs asserting, but I should check that the bound integer still lands in the int primary key with the same ordering.